When a table is opened exclusively, every record and memo write still goes straight to disk one at a time, even though no other process can see the files. This makes bulk appends needlessly slow. Exclusive sessions should batch these writes in memory, while leaving exactly the same bytes on disk as a shared session does.

Today d4open opens the data file and its memo file and returns with no buffering in place, so an exclusive session pays the same per-write cost as a shared one. When data->file.is_exclusive holds, I want the record file and, if present, the memo file to write through large buffers. Ordering matters for integrity. A record names a memo block, so the memo bytes have to reach disk before the record bytes do. Otherwise a crash could leave a record pointing at a block that was never written. I declare that dependency with file4buffer_after instead of flushing memos by hand at each record write. If starting either buffer fails, or the memo handle is negative, I simply stop and leave the remaining writes direct. That is still correct, only slower.

Other code needs changes too. d4opt_start should release all buffered bytes before creating the read cache, because the cache reads the files and must see what was written. The test should run the same write sequence twice, once shared and once exclusive. The .dbf, .fpt and .cdx files should match byte for byte. The one exception is the index's change counter, which only lockers raise, so the test blanks it before comparing.